The main window's chart, volume and report features do nothing. The volume list is never filled. The chart never redraws when the type, metric or files/folders mode changes. The legend toggle only flips its check mark. The four print commands and the JPEG export are empty. The chart-type cycle is meant to follow the chart's active series, but it actually reads the actions' check marks. I want working implementations: a filled volume table, a chart that reflects the chosen type and metric and can be clicked and saved as a JPEG, and real CSV/HTML reports, including the all-sub-folders report written by the /csv and /html switches.

Today this file holds the browsing glue and a set of placeholders. FillVolumeList and UpdateChart have empty bodies. ResetChartType only unchecks actPie, actPie3D, actBar and actBar3D. The print and JPEG handlers (actPrintExecute, actPrintCsvExecute, actPrintAllExecute, actPrintAllCsvExecute, actJpgExecute) are empty too. The chart-type handlers keep their state in the actions alone. SelectChartType resets the four actions, checks one, then calls the empty UpdateChart. actChartNextExecute works out the next type from which action is checked, and when none is checked it falls through to Pie3D. That only matches the "flat pie at start" behaviour by accident, because nothing ties it to the chart's series. actChartFilesExecute flips FChartFileTypes and the caption, and actLegendExecute just toggles a check.

The real cause is that the chart, volume and report subsystems were never given a home. Rather than grow this file, I'm giving each its own translation unit, as the header comments for the volume table, the reports and the folder chart describe. The chart gets its two series: Series1 as the pie at index 0, Series2 as the bars at 1. Chart-type logic moves onto the TChart itself through ResetChartType(Chart), ApplyChartType, CurrentChartType and NextChartType. The cycle then reads the active series, so the comment about following the active series becomes true. Keeping the action-based version would leave two sources of truth that can drift apart. All the definitions I'm taking out of this file therefore have to go away here, or they will clash with the new ones. actChartSizeExecute is still declared in the header, so its body presumably moves to the chart unit rather than disappearing. I need to make sure every declared handler still has exactly one definition.

For reports, the four print commands collapse into PrintReport(AllSubFolders, AsHtml). WriteFolderReportFile serves the switches without showing the window. Collection differs by mode. Interactive runs take the chart snapshot, count the files under the filter mask, and show the progress window. A count above INT_MAX raises, because the gauge takes an int. Switch runs use "*.*" and raise failures instead of showing a message. The progress window must be hidden and reset on every exit path, including exceptions and the user answering No. VolumeGridOf turns the list into columns: the column caption first, then the item caption or sub-item per row. Missing sub-items must come out as empty strings, not as an out-of-range read.

Some things stay here unchanged: OpenFolder, the shell list view handlers, ShowStatusSummary, CurrentFolderPath and CurrentFolderName, actFolderSizesExecute and actShortcutsExecute. The header also gains VolumeQueries, a pointer that stays null for real use and holds fakes in tests, plus VolumeListSelectItem and the chart click and legend callbacks. I still need to check that the form's event wiring points at the new handlers.

Tests should pin down the chart-type behaviour against a bare TChart with a pie and a bar series. Right after creation the type must read as the flat pie. Four steps of the cycle must go Pie3D, Bar, Bar3D and back to Pie, with exactly one series active each time. With no active series there must be no current type. Each type's View3D, Orthogonal and axes settings should be checked as well. For reports, a test of VolumeGridOf should cover the header row and short sub-item lists.